On a phone, turning the device while the menu is away and then turning it back can leave the menu laid out for the wrong shape. The reported case is a turn to landscape in the editor and back to upright while returning to the menu: the upright detail and menu still show the landscape toolbar and tab bar, with buttons running past the window and the lower bar off-centre. After any turn during a change of screen, the detail and the menu should come back with every bar laid out for the window as it is now.

menu_fit_to_screen remembers the size it last laid out for in last_resize. It returns early in two cases. One is when the menu is not the current state (app_state below APP_STATE_MENU) and last_resize is already set, so the pages and detail wait until the menu comes back. The other is when screen_width and screen_height match last_resize, because nothing needs doing.

These two cases combine badly. The menu is laid out upright, and the phone turns in the editor, so the fit is skipped. If the phone turns back to upright before the menu returns, the screen size again equals last_resize, and the second early return fires. Meanwhile something has laid the bars out for the landscape screen. It is probably the return from the editor, though I still need to check exactly which path. So the menu trusts a size match that no longer describes what is on screen.

I could clear last_resize to -1 when a turn arrives while the menu is away. That would break two things. The "away" early return itself depends on last_resize being set. The branch for a question left open on the turned screen also depends on it, since it moves the question and keeps its texts and colours. So I'll use a separate flag, turned_away. It is set whenever a fit is skipped because the menu is away. The size-match early return only applies when the flag is clear, and the flag is cleared on the next real fit. menu_init has to reset it alongside last_resize so that a fresh start doesn't carry a stale turn. After a return, the first fit then lays out for the current screen even when that is the size the menu left at.

The timing is the hard part, because the bug depends on where in the transition the turn lands. The test therefore runs one journey per case and turns at several tick offsets through each change. The journeys start in a 390 by 844 window and turn to 844 by 390. They cover the return from the editor early, in the middle and late (2, 12, 25 and 40 ticks), and going into the editor from a standing detail (5 and 20). For the detail that is not involving the editor, they cover opening a game's detail from the quest tab and closing it, each at 8 ticks. Editor journeys turn to landscape in the editor and back to upright during the return. Detail journeys turn once during the opening or closing. Each journey then records a "detail" layout and a "menu" layout after settling, and asserts that the states are APP_STATE_GAME and APP_STATE_MENU.

For the check itself, I'll walk every fixed, shown button and require it to lie wholly within the window's width. Buttons in the lower half make up the lower bar. That bar must exist, its left and right margins must match within 4, and it must span at least 0.45 of the window's width. This catches a landscape toolbar left on an upright screen, and it still allows the bar to be narrower than the window on a wide screen.

Running check_layouts on every journey also catches general overlap problems. Naming each journey by its change and tick keeps a failure traceable to the exact moment of the turn.